A save that is killed can leave a temporary file behind that names only its process id. If a later, unrelated process is then given that id, the file counts as belonging to a running save and is kept indefinitely. The same applies to interrupted-save journals. Leftovers should be cleared once their writer is gone, even when its id has been reused, without ever touching the files of a save that is still running.

Right now TempSuffix names a temporary after the bare pid, and RemoveStaleTemporaries keeps any file whose pid OtherProcessRunning reports as alive. Process ids get handed out again after a restart or once they wrap, so a dead writer's file can be kept forever. I plan to add the process's start ticks from /proc/PID/stat to the name, as "PID.TICKS-N". The stat line has to be parsed from the last ')', because the command name can contain spaces and parentheses. The cleaner then compares those ticks with the live process's current start. Names that carry only a pid must still parse, and those files stay protected while that pid is alive. If the start cannot be read now, I treat the process as the same one, so that a running save is never removed. Journals get the same protection from a full "TICKS@BOOT" mark.

The test in this file should create four temporaries. One names a dead id and must go. One names the parent's id alone and must stay. One names the parent's id plus its real ticks and must stay. One names the parent's id plus ticks that differ (a "1" appended) and must go, because it stands for a reused id.